When a scan worker's own work fails outside any hand-off to the window, the error is probably only kept on the thread for later inspection, and the user may never see it. Such an error should instead reach the user as a message box, just as errors inside hand-offs do. It should be shown before the thread's OnTerminate handler runs, so the window's end-of-scan handling already sees the error reported.

Today TThread appears to keep an exception that escapes Execute and to expose it through FatalException(). The scan tests only assert that it stays empty after a clean scan and after an error inside a hand-off. Nothing makes sure an escaped error is ever shown. I want the worker to report it the way hand-off errors are reported, through the message-box service, on the GUI side and ahead of OnTerminate. Once the error is shown, keeping it on the thread has no clear reader, so I plan to drop FatalException(). The two assertions in keepsOnlyNonEmptyAudioFilesOfTheFolder and errorInThirdOfFiveHandOffs then go, and any other callers of FatalException() still need a look.

The ordering is the point. OnTerminate is where the window wraps up the scan, so the box must already be up when it runs. My test uses a small TThread subclass whose Execute throws std::runtime_error("disk gone") with no hand-off involved. It records how many boxes have been shown at the moment OnTerminate fires. Then it runs Start and WaitFor and checks two things: the only box text is "disk gone." with the trailing full stop, and one box was already shown inside OnTerminate. The full stop probably comes from the shared error formatting, so the test also pins that the same formatter is used. The existing hand-off cases must keep working: one box per failing call, OnTerminate called once, and no PendingError left behind.